In `ReceivedDataStore::DataListSave`, the received file's text length is held in an `auto` optional and then tested with bare truthiness and dereferenced in two places. It is easy to misread this as "length is non-zero" when it means "the file could be read". The code should make that distinction plain, with no change in behaviour.

Right now `length` is deduced from a conditional that yields either `textLength(...)` or `std::nullopt`. Later, `if (length)` and `length ? appendCleaned(...) : Appended {}` test it, and `*length` is passed to `LineReader` and `appendCleaned`. On an optional, both tests mean "has a value", so an empty but readable file still gets its header read and its text appended. But someone skimming `if (length)` will probably read it as a size check, and a later edit could quietly break that case. I want the type written out as `std::optional<std::uint64_t>`. I also want one named boolean, `readable`, that says what is being tested, and one plain `textBytes` for the value, taken with `value_or(0)` so nothing dereferences an empty optional. Both call sites then use those names.

I am not changing `textLength` or `appendCleaned`. The signature of `textLength` probably already returns this optional type, but that still needs a look so the explicit type does not cause a conversion. Behaviour must stay the same. A test should pin down three cases. A zero-length readable file still reaches `appendCleaned` with 0 bytes. A file that cannot be opened gives an empty `STXFilename` and an `Appended {}`. A normal file reads its header and appends as before.